When a sheet is printed right down to the paper's foot, as the bar-tag sheets are, the program's mark "[Rodo表软件]" under the title block's footer is printed past the bottom edge and comes out cut off. Every printed text should stand whole on the paper. Where the mark has no room, it should be left out rather than printed truncated.

In drawTitleBlock, whenever printing is set, the mark is written right-aligned at map.device(left + width, foot + heights[7]) with a text height of 20 scaled by map.scale. Nothing checks whether that line fits. On a sheet whose footer reaches the bottom of the paper, the mark lands below page.paperH and gets clipped. I could move the mark up or shrink it. But for sheets that have room it should stay exactly where it is, so instead I only draw it when foot + heights[7] plus the mark's height is at most page.paperH. I'll name that 20 as one constant, so the check and the font height can't drift apart.

Tag layouts also need the print shift on every layout, so their page number at the foot stays on the paper. That probably changes the expected offsets in the tag print test. A test should go through every sheet and page on a printer device and check that each non-empty TextOut's box lies wholly inside the paper once the print shift is taken into account.